Today the line probe only reports whether the request came back unchanged as an echo, and it keeps only the bytes heard after that echo, merged into one block with no timing. A slightly damaged echo is therefore treated as no echo, and the raw per-read traffic is lost. The doctor's diagnosis should tell an exact echo from a damaged one, and should be able to see everything that arrived, when each read came in relative to the end of the request.

At present LineProbe::Result has a boolean echo, which is set only when the request's bytes come back first and unchanged. It also has heard, the bytes after that echo. listen gathers all incoming bytes into one QByteArray and records only firstAt. So judge cannot see an echo that a noisy line has altered, and it cannot see how the bytes were split into reads or when each read landed. I want echo to become a three-way Echo: NoEcho, ExactEcho, or DamagedEcho. A damaged echo is as many bytes as the request with at most a quarter of them changed. I also want the result to carry raw, a list of Pieces. Each Piece holds one read's bytes and its time in milliseconds after the request's last byte left, which is negative while the request was still going out. heard then means only what came after an exact echo.

listen will record a piece each time a read brings bytes. It keeps its own local buffer for the echo-prefix check, so firstAt works as before. judge then takes the piece list, and send joins the pieces for the verbose dump. A damaged echo needs at least request.size() bytes, and shorter input is NoEcho. The doctor's rules probably need updating to use the new fields. Tests should pin an exact echo, a one-in-four corruption counted as damaged, one byte more than a quarter changed counted as none, and the piece times measured relative to the request's end.